The test fixtures install the headless UI backend by hand and restore the old one by hand. This is easy to get wrong, because it runs at the wrong point relative to the members that use it. Installing and restoring the backend should follow the lifetime of the fixture's members, so session and server code always sees the headless backend.

In this fixture the constructor body calls fw::SetBackend(&ui) and keeps the old pointer in previousBackend. That body runs only after every member has been built, so the FtpSession and the ScriptedFtpServer are constructed before the headless backend is in place. The destructor body calls session.Close() and then restores the old backend. The members are destroyed after that, so the session's and server's destructors run against whatever backend was there before, which is probably none. Other suites repeat the same save-and-restore pair. One explorer fixture even resets the backend to nullptr rather than to the previous one. Test bodies that restore at the end would skip the restore if an ASSERT returned early.

I'll use a small RAII guard as a member. I'll declare it right after ui and before server and session, so it installs before they are built and restores after they are destroyed. A SetUp/TearDown pair would fix none of this. app is still built before ui, as it was before. I'll apply the guard in every suite that sets the backend. A test should confirm that the session's construction and teardown run with the headless backend installed.